A report template can embed a picture (such as a logo) of any size. Nothing stops a huge image from being read in, and that image is then compared against already-placed pictures every time a band shows it. Loading should instead reject oversized pictures with a clear Japanese error that states the megabyte limit.

Today the reader handles a Picture's Data element by decoding base64 straight into o.pictureBytes, with no size check. Text already has a cap through elementText(MaxTextChars), and objects have a count cap, but picture bytes have none. A constant in the shared limits header, MaxTemplatePictureBytes at 4 MiB, fits next to MaxTextChars, and its comment explains why: template pictures are matched byte-wise each time a band shows them.

I'll add a small pictureData() helper alongside font() that decodes the bytes, calls fail() when the size exceeds the limit, and returns the bytes. This mirrors how elementText handles its limit. The check runs on decoded bytes, so the limit means the real image size and not the size of the base64 text. The message derives "4 MB" from the constant, so it tracks any later change to the limit. A broken-template test should embed 5 MiB of data, base64-encoded, in a band and expect the error "画像が大きすぎます（4 MB まで）" on line 4.